The per-step rows of the night plan do not agree with the night's event times. The radiant, the Sun and the Moon are each computed their own way: mean precession, mean sidereal time, a geocentric Sun, and a Moon-up test separate from the rise and set model. So a row's altitudes can disagree with sunset or moonrise. Every row should come from the one model used for the events.

Today RadiantAzimuthDeg precesses the J2000 radiant with PrecessFromJ2000, builds the hour angle from GreenwichMeanSiderealDeg and does its own atan2 for the azimuth. NightStepAt calls it on top of ObserveAt, which does its own separate precession and altitude work. ObserveAt also takes a geometric Sun altitude and decides moonUp by comparing a geocentric altitude with MoonRiseSetAltitudeDeg. The night's events come from ApparentSunMoonAt, a different reduction, so rows near sunset or moonrise can contradict the event times. I want ObserveAt to do one ApparentSunMoonAt call and give back the radiant's azimuth as well as its altitude. NightStepAt then copies c.radiantAzimuthDeg instead of computing the direction twice. RadiantAzimuthDeg becomes a thin wrapper over DirectionOfDate and HorizontalOf, so it keeps no second model of its own.

The header comments have to change with this. The radiant is now turned to the true equator of date, not precessed with mean sidereal time. The Sun's altitude is now topocentric. The row altitudes should match the events: the Sun at -0.833 degrees at sunset, and the Moon's upper limb at -34' at moonrise. The zenith case still returns 0. A test should check three things. Sampling at the computed sunset gives a Sun altitude of about -0.833. moonUp changes state at the moonrise the events report. RadiantAzimuthDeg equals the step's radiantAzimuthDeg.